The settings window and the other main windows still register themselves as process-wide instances, and tests assert on that. This hidden global state should go. When a test's wait for a window times out, the failure should also say what it was waiting for.

The settings test currently checks that TFConfiguracao::instance() returns the open window after a click on Retornar. That assertion only pins down the global lookup we want to drop; the real behaviour is that the field reverts to "/p". So I drop that comparison and keep the field check. The utilities test has the same assertion and loses it too. In the order tests, the OrderHandOver global gives way to a request that is passed to startNewOrder.

The init step waits for the window to be exposed through test::waitUntil, which gives no hint on timeout. I switch it to the describing wait macro with "the settings window is exposed", as the other suites do. The scripted dialog presenter is probably now in its own support header rather than in TestSupport, so this file needs that include. I should check that nothing else here still uses instance().